After signing in or finishing setup, keyboard focus does not reliably land on the selected section's entry in the sidebar. Sometimes Qt has already passed focus to something visible, such as the dashboard page or the "Se déconnecter" button, and focus stays there. Whenever the shell appears, focus should start on the current section's sidebar entry, with the ring shown if the keyboard was in use.

Today AppShell::showEvent moves focus to the selected sidebar entry only when the window's focus widget counts as "nowhere": no widget, a hidden one, or one with Qt::NoFocus. That check is too narrow. When the sign-in page's button goes away with its page, Qt can pass focus on to a visible, focusable widget, such as the dashboard page or "Se déconnecter". The guard then reads this as a real focus and leaves it there. So the starting point depends on where Qt happened to put focus, not on what we want.

The fix is to stop guessing. On any non-spontaneous show I focus m_sidebar->entry(m_selected), and I still return early for spontaneous shows such as un-minimising, so a restored window keeps the user's focus. The reason choice stays the same: ShortcutFocusReason when KeyboardHabits reports the keyboard is in use, so the ring shows, and OtherFocusReason otherwise. A test should show the shell after the sign-in page is removed while focus sits on a focusable visible widget, and check that the sidebar entry gets focus. It should also check that a spontaneous show does not move focus.